Filling the accounting tree with a whole selection such as the outstanding invoices is slow. The existing benchmark measures only the total, so I can't tell whether the time goes to reading the rows from the database or to building the tree. I want a separate measurement for the rows alone.

The benchmark file already times FillingTheAccountingTree for the Ausstehende selection in milliseconds of real time. That figure lumps together the query through Rechnungsbaum::Lesen on P.Daten->ADOCKeloDaten() and the work in TBaum::Laden. I am reworking Laden so that a full load builds its nodes outside the view, sorts them, and hands them over in one call. To judge that, I need the database's share on its own. I'll add a second benchmark that builds the same TAbfrage with the same Auswahl and calls only Lesen. It wraps the row count in DoNotOptimize so the call isn't dropped. It uses the same unit and real time, so the two figures compare directly.

It reuses MachePraxis, so both benchmarks probably run on the same demo data. Capturing the selection as a parameter leaves room for other selections later. It measures and asserts nothing about correctness. If the gap between the two figures shrinks after the Laden rework, the tree side has improved.